Today the chart editor and the chart list only notice a chart going away when it is closed by double-clicking it in the list. If a chart is freed some other way, such as being dropped on the waste bin or by the globe being cleared, the editor keeps pointing at the gone chart and the list goes stale. Every way of freeing a chart should empty the editor and refresh the list.

Right now GridCartasDblClick calls ObjectFreed(chart) itself and then deletes the chart, so only that one path clears Vars.EditedChart and refreshes the list. Other commands that free objects never reach ObjectFreed. The form already wraps the globe's OnObjectFree through WatchFreedObjects, so the fix is to chain ChartTool->ObjectFreed onto that hook. Then every free goes through one place, and the double-click handler just deletes the object. That hook always hands over a real object, so ObjectFreed can take a reference and drop its null check.

The catch is timing. When the hook fires, the object is still in its source, and clearing the globe frees many objects in a row. Redrawing the grid right away would still list the dying chart and would redraw once per object. So I queue a single QTimer::singleShot(0) with m_form as context, guarded by a pending flag, and redraw the grid once when it fires. In the destructor, WatchFreedObjects runs again before the globe frees its objects, so the tools are unhooked first. A test should free the edited chart by waste bin and by ClearGlobe, then check that the editor is empty and the list count matches what is left.